The LogRecord tests still read fields the old way: a map-style lookup that throws on a missing key, and text values taken out as wide strings. The record now keeps its fields in an ordered LogFields container with text held as Tellan::TextView, so these tests no longer fit it. Bring them in line, and have a missing field show up as a clear test failure rather than an exception. While there, cover how each kind of field value prints, that a statement object cannot be built on a temporary record, and what happens to a wide character beyond Unicode.

Right now the tests reach into `r.fields.at(key)` and call `boost::get<std::wstring>` for text. A small `printed` helper writes a value through `LogRecord::printFieldValue` into a wide stream. That helper is also how the tests check that a signed 64-bit value reads "-5" and that `false` reads "0". The field container is now LogFields. It has `find(key)`, which returns an index equal to `size()` when the key is missing, it has `operator[]` returning an entry with a `.value`, and it still has `count`. It has no `at`. Text values come back as `Tellan::TextView`. So the old access no longer compiles, and if I just swapped in `r.fields[r.fields.find(key)]`, a missing key would index one past the end.

I'll add a small `valueOf` helper that does the `find`. When the key is missing it calls `ADD_FAILURE` with the key's name and returns a default `LogFields::Value`, so the test fails clearly and does not crash. Next to it goes `textOf`, which pulls out the TextView and widens it. The tests keep comparing against wide literals, so the expected strings stay easy to read. I'll keep `count` for the "not stored" checks on `date` and `char`, since it still answers that question directly.

The `flag` field was checked only through its printed form, "0". I'll now check it as a stored `bool`, because what the record keeps and how it prints are separate questions. Printing then gets its own table-driven test. Each case holds a `LogRecord::FieldValue`, whether to set `boolalpha`, and the expected text. The point to pin down is that printing follows the stream's own state, not a fixed format. So the table includes `true` under `boolalpha` giving "true", `false` without it giving "0", and a double of 1.5e7 printing as "1.5e+07" under default float formatting. It also includes a 64-bit unsigned value past 32 bits, the largest 32-bit unsigned value, a negative int, a float, and a wide string with Latin-1 and CJK characters passed through unchanged.

LogStream works on its record in place. If it could be built from an rvalue record, the record could die before the statement object does. That constraint belongs at compile time, so I'll write two `static_assert`s with `std::is_constructible`. One asserts that `LogStream` cannot be built from `LogRecord&&`, the other that it can from `LogRecord&`. If someone later adds an rvalue overload, the build breaks here instead of leaving a dangling reference at run time. This needs `<type_traits>`.

The wide-stream message test already covers a character outside the BMP turning into two '?' units in the narrow line. What's missing is a `wchar_t` whose value lies beyond Unicode, such as 0x110000. It should be treated as U+FFFD and come out as one '?'. I'll put it next to U+10FFFF, the last valid code point, which still comes out as two. So "???" is the expected line, and the case marks exactly where the conversion stops treating a value as a real character. The line writer now goes through `Text::toLatin1Units`, and it is probably what this case exercises, but I still need to look at how the stream itself widens before I rely on that.

Elsewhere, tests for helpers that are going away (`scrubUserName`, `indentContinuationLines`, `normalizeName`) are dropped in the layout tests. The user-name search test shrinks to ordinary names. Those changes live in other files. In this file I only need every lookup to go through the new helpers, and I need to make sure no `printed` call is left behind.